The link server treats a module answer as unfinished whenever its last byte has bit 7 set. That is wrong for ordinary answers such as a serial number that happens to end in such a byte. The server then waits for more, and the next unrelated packet the module sends gets handed to the client as part of that answer. Only a UEI-bytes answer, whose packets carry a sequence byte, should be followed until its last packet. Separately, a client that disconnects halfway through sending a UEI-bytes run must not leave a partial run at the module. Both cases need tests.

The server decides when a module answer is complete before it hands the answer back to the client that asked. A UEI-bytes answer arrives as several packets, and the last data byte of each carries a sequence number. Bit 7 set in that byte means more packets follow, and bit 7 clear marks the final packet. The server seems to apply that bit 7 test to every answer, not only to UEI-bytes ones. A single-packet answer whose payload ends in a byte of 0x80 or more is then held open. The client does not get it on time, and whatever the module sends next, even unasked, can be taken as a continuation and delivered with it.

The fix is to follow an answer past its first packet only when it really is a UEI-bytes answer. Any other answer is whole as soon as it arrives, whatever its last byte is. I prefer this to guessing from timing or payload length. The packet type is the only thing that says whether a sequence byte exists at all, so the decision should rest on it. The part of the server that recognises the answer type probably needs a look to confirm where that check belongs.

To pin this down I want one test that covers both kinds of answer. The `extra_` hook answers the request 0x03 0x49 0x20 with a serial frame ending in 0x9A, which has bit 7 set. It answers 0x03 0x60 0x20 with three name packets sent back to back, with sequence bytes 0x80, 0x81 and 0x02. The client must get the serial exactly as sent. The module then sends an unasked 0x03 0x07 0x00 0x01 packet, and within 300 ms the client must get nothing, which shows that packet was not appended to the serial. After that the name request must bring back the three parts in order, one per receive, with nothing extra within 100 ms. That checks the run is followed to its end and then closed, and that the third packet is not taken as an open run.

The other side of runs is what clients send. A client can start a UEI-bytes run toward the module and then vanish. The server should keep an unfinished run to itself rather than forward a fragment. In the existing junk test I will add a `halfway` client that sends `UeiBytesPacket(0x80, 0x66)` and `UeiBytesPacket(0x81, 0x66)`. Both have bit 7 set, so the run never finishes, and then the client disconnects as the scope ends. The checks after the passing clients should then find no 0x03 packet at the module at all. This also confirms that a dropped client's buffered run is cleaned up and does not block the clients served afterwards.

The edge cases are a run whose first sequence byte already has bit 7 clear, which is a complete single-packet run, and an unrelated module packet arriving while a real run is still open. The first is not covered, since the name's final 0x02 packet closes a run that began with 0x80. The second should still be looked at separately if the server interleaves packets.